When a WebSocket or chunked callback tells the connection to stop reading, the connection cannot be freed once the test, the server and the transport all let go of it. A pending deadline wait left over from HTTP mode probably keeps it alive. Once released, a stopped upgraded connection should be destroyed instead of lingering.

In HTTP mode the connection arms a deadline timer, and its pending async wait captures the connection. After an upgrade, handleRequestBody resets the response only in Http mode and does nothing about the deadline. If a callback then returns false, no read is pending, but the timer's wait still holds the connection until the handshake or request deadline runs out. stopDeadlineTimer exists for this, but it calls deadlineTimer.cancel(). A cancel only completes the wait that is outstanding. I want stopping to leave nothing behind even if a later deadline is armed, so I'll set the expiry to Clock::time_point::max(). That cancels the pending wait too, and the next deadline's expires_after then starts a wait of its own. I'll call stopDeadlineTimer in the non-Http branch of handleRequestBody, because an upgraded stream waits on no client deadline.

The fixture needs a deadlines member, applied through setDeadlines before init, so tests can lengthen them. Both the WebSocket and chunked stop tests set the handshake and request deadlines to a minute. That way a leftover wait would surely outlive the check, and it cannot time out on its own and hide the bug. Each test drops its own reference and the transport, then waits for a weak_ptr to expire.